The engine searches with only one thread. A GUI has no way to ask it for more, because the UCI option list offers no thread count, so every extra core sits idle. Users want to set the search thread count from the GUI through the standard UCI "Threads" option and have later searches use it. The value should be kept within sensible bounds, and a value that is out of range or is not a number should be answered with an info string rather than ignored. A new game should also leave every thread's tables empty.

Right now the UCI front end advertises Hash, Clear Hash, UCI_AnalyseMode, the book options and the rest, but nothing about threads. SetOption routes "Hash" and "Clear Hash" to SetHash and has no branch for a thread count. NewGame empties the pawn hash through the global ClearPawnHash. The pawn cache is moving to a per-evaluator table reached through PE.PawnCache, so each search thread can own its own. NewGame therefore has to clear PE.PawnCache and also ask the thread pool, Threads, to clear its helpers' tables. Otherwise helpers carry stale pawn or history data from the last game into the new one.

For the option itself I'll advertise "Threads type spin default 1 min 1 max MaxSearchThreads" in Identify and add a SetThreads handler next to SetHash. It parses with strtol and checks the end pointer. If no digits are read, it prints "Threads needs a number" and leaves the count as it is. Otherwise it clamps the value to 1..MaxSearchThreads and hands it to Threads.SetCount. If the count SetCount returns differs from what was asked, it reports that, the same way SetHash reports a rounded table size. I'll apply the count from the next search on, not resize a running one. That keeps a setoption sent mid-search from tearing down threads that are still working. SetThreads flushes after its message, as SetHash already does after its own, so both replies reach the GUI promptly.

Tests should pin down several cases. A value of 0 and a value above MaxSearchThreads both clamp, each with an info line. A non-numeric value leaves the count unchanged. An in-range value prints nothing. After ucinewgame, both the main pawn cache and the helper tables are empty. The test harness's restore step has to put the count back to 1 so one test's threads don't leak into the next.